The solver keeps its fields (T, Omega, Psi), its running measure omegaSqSum and its parameters (Gr, Pr and the rest) as loose globals. The step functions take no arguments, and the tests reset and seed that hidden state through helpers. This makes it impossible to run more than one case side by side, or to see from a call site what a step reads or writes. The wanted outcome is for the state and the case parameters to be passed explicitly to steps, to the outer loop and to the writers. The tests should still check exactly what they check today, bit for bit.

Today this test file calls resetState() to clear everything and then pokes globals. scriptedStep is a plain void() that reads and writes T, Omega, Psi and omegaSqSum directly. runIterationsWith takes a schedule, a step and a save callback that gets no arguments. With the fields becoming members of a State and the parameters living in a Case, every one of those touchpoints has to name the state it works on. The step signature becomes a callable taking State&, runIterations takes the schedule, a case, the state, the step and a save callback that receives a SavePoint, and omegaSqSum is read as st.omegaSqSum.

I don't want to rewrite every T[i][j] in the test bodies. So I bind a file-local reference st to the shared testState() and alias T, Omega and Psi to its fields inside an anonymous namespace. The indexing in the tests stays untouched, and only the places where a genuine global was meant change. The same preamble goes into each test file that used the globals, so they read alike. For the reset I use setInitialState(st, testCase() = Case{}), which zeroes every field and number through the same path production uses, rather than keeping a test-only reset that could drift from it. One thing to watch is that the references are bound at static initialisation. testState() therefore has to hand back a function-local static, or the aliases could bind to an unconstructed object, and I still need to confirm that.

The tests must keep pinning down the same behaviour. The loop sets T[600][20] to 1 and applies the wall rule Omega[0][5] = kWallFactor·Psi[1][5] before every step, and gStepFaults stays zero. The run ends with the expected RunEnd at the expected iteration, with gSteps one more than the last iteration, and saves land at the expected steps. The Thom-rule wall vorticity test must still see the same mirrored result after the new reset.